When a folder's writing into the instrument fails, its records are saved to a backup file. Refreshing the notepad from the instrument still warns only that "Данные в компьютере были изменены" and will be lost. It does not say which folders never reached the instrument or where their old contents were saved, so a user can discard them blindly. The refresh warning should name those folders and the backup file. After a refresh, the failed-write state should be gone. Callers of the refresh also need to know whether a reading actually started or the user backed out.

Today RefreshNotepad returns nothing. It leaves quietly when the console is busy, shows "Нет подключения к прибору" when offline, and stops if the user declines either question. If the user goes on, it resets each folder's pending state and starts RunReading. The second question, asked only when AnyFolderPending holds, is fixed text. Folders now carry a writeFailed flag, and the console state keeps a list of unfinishedBackups. The refresh ignores both. So the user is never told that one of the folders about to be dropped is one whose records exist only locally, its old contents kept in a backup file.

I will build the extra text in a small helper in the anonymous namespace. It walks the folders up to folderCount and kMaxFolders, collects FolderNameUtf8 for each folder with writeFailed, joins them with commas, and names the last entry of unfinishedBackups as the file that holds them. If no folder failed, or there is no backup to point to, the helper returns an empty string, so the warning reads as before. I considered a separate dialog, but that adds an extra click in the common case. Putting the note just before "Продолжить?" keeps one decision in one place. The BusyGuard class in this file goes away. I still need to check that nothing in RunReading depends on it.

After the user confirms, the refresh drops the local changes. So it must also clear writeFailed on every folder and empty unfinishedBackups. Otherwise a later sync would still treat those folders as failed and reuse a backup that belongs to data no longer in the model. Emptying the list does not delete the files. They stay unfinished on disk, and the reading that follows can offer them back when the instrument's block differs. I will say that in a comment so nobody mistakes the clear for data loss.

Changing the return type to bool lets callers tell a reading that started from a refusal: busy, offline, or either question declined. I need to update every caller, probably the page-leaving and sync flows, and make sure none of them rely on the old void form. Tests should cover three things. First, a folder with writeFailed and a recorded backup makes the warning include the folder name and the backup path. Second, after a confirmed refresh no folder has writeFailed and unfinishedBackups is empty. Third, each early exit returns false, and a completed refresh returns true.